Wendrix can only open a working file or import a geocache_visits.txt through its own dialogs. Started with a file on the command line, or asked to open one while it is already running, it does nothing useful with it. It also loses unsaved work when a run ends without a clean quit. The wanted outcome is this. A file handed in from outside is opened like "Öffnen" if it is a working file. Anything else, including any geocache_visits.txt, is imported like "Import GC_visits". After a run that did not end cleanly, the user is offered the unsaved work back.

The main window's header exposes the slots behind the menu commands. FileOpen1Execute chooses a path and then checks IsOpenAlready, AddRecentFile and LoadWorkingFileAt inline. actImportGCvisitsExecute chooses a file and imports it in the same function. Startup has no entry point that takes a path, so a command-line argument or a hand-over from a second start has nowhere to go. I split both commands so the dialog part is separate from the action. That gives OpenWorkingFileAt and ImportVisitsFileAt as private helpers. I add a public OpenFileFromOutside that reads the file once and picks one of the two. A file named geocache_visits.txt (compared case-insensitively) is always imported, even if its content looks like a working file. If the file cannot be read, the user sees the error and is asked nothing. Before an import the edits are committed and SaveChangesFirst gets its chance, because importing replaces the list.

For recovery I add a RecoveryKeeper member. It is constructed next to the list and editors, and its restored signal goes to a new ShowGrownList. ShowGrownList is the tail that bbtnGCplusClick already runs: enable the panel, show the file, enable Save and the list commands, show the end number, select the first row. Sharing it keeps both paths consistent. OfferRecovery is public so startup can call it before handling a file. closeEvent discards the recovery copy only after the user has accepted the quit.

Tests should pin down the following. The kind check puts a geocache_visits.txt with working-file content through import. An unreadable file produces only an error. Declining the save question stops the import. A clean close leaves nothing to recover.